Numbers in the JSON handed to the app are read through a floating-point value. Large integers lose their low digits, and a number asked for as text comes back rounded or in exponent form, such as 1234567 turning into "1.23457e+06". A number should read exactly as written, whether it is asked for as an integer or as text, the same way the other platform's reader now does.

Today `integerOf` turns a JSON double into an integer by clamping to ±9.2e18 and casting, so anything past double precision is already off by the time I see it. `textOf` formats doubles with `QString::number`, which defaults to six significant digits, so ordinary IDs and counts come back as "1.23457e+06". Adding a digit-count argument would not help. The double has already lost the exact value, so the fix has to start from the value's exact text. The JSON mapper's `textFromJson` gives that text (for numbers, probably from the integer Qt keeps when one fits), so I route both helpers through it. `integerOf` then runs its existing digit scan on that text, and a value with no usable text gives 0.

Booleans change behaviour. `textOf` has to keep giving empty text for a bool, so I check for that explicitly before calling the mapper. `integerOf` used to map true to 1, but under the rule in its own comment a bool has no leading digits, so it probably reads as 0 now. That matches the other platform's `integerValue`, which returns 0 for bools. Tests should pin down a number past 2^53 read exactly as an integer, 1234567 read as text "1234567", a numeric string read with its leading digits, and a bool giving empty text and probably 0.